Minisign signature verification ignores whether libsodium actually started. If sodium_init fails, verification goes on with an unusable library. A library that cannot start should verify nothing: verification should fail with a clear Signature error saying libsodium could not be initialised.

Today ensure_sodium calls sodium_init once through a function-local static and throws the return value away. The comment assumes initialisation only picks the fastest implementations, so verify_minisign carries on regardless. sodium_init reports failure with a negative value, and that is currently swallowed. I'll make ensure_sodium return Result<void>. It will fail with ("Signature", "libsodium could not be initialised") when the cached value is below zero. verify_minisign will return that error before any key-id comparison. Keeping the static means the result is computed once and reused. A failed start stays failed for the whole process, with no retry, and that is acceptable here.

The test needs sodium_init to refuse. It probably uses a test-support helper that makes the named library call fail. Because the static caches the outcome process-wide, the check has to run in a separate process, such as a death test. Otherwise an earlier successful init in the same binary would hide the failure. The test should pin the exact debug text of the error.